Formatting large geometry arrays into text is slower than it should be. Every single element, whether a position, normal, texcoord or index, re-decides which kind of array it belongs to, even though one whole range always comes from one array. For meshes with millions of elements that per-element branching sits in the hottest loop of the exporter. I want range formatting to make that decision once per range, so the inner loop does only the work for its own array kind. The output text must stay byte-for-byte identical, including negated back-face normals, flipped texcoords and clamped indices.

Right now FormatRange takes a GeometryArray value at runtime. It finds the run where begin falls and walks forward through the runs. For every element it calls FormatElement with that same array value, and FormatElement switches on it. The start and count lambdas also test a runtime bool, indices, on every call. So the innermost loop branches on a value that never changes within one call. That probably stops the compiler from inlining a specialised body and keeping the loop tight. The array kind is fixed for the whole range, and that fixed kind is where the speedup comes from.

My plan is to make the array kind a template parameter. FormatElement becomes a template on kArray. Its switch becomes an if constexpr chain, so each instantiation holds only its own branch. The range walker becomes a template on kArray too, and its indices flag becomes constexpr, so start and count fold to one field each. FormatRange keeps its exact signature and becomes a thin dispatcher. It switches once on array and calls the matching instantiation. Callers elsewhere need no changes. I could instead hoist the switch by hand and write four copies of the loop, or pass a function pointer per element. Copying the loop duplicates the run search logic four times. A function pointer keeps an indirect call per element and gains little. Templates keep one copy of the logic and still give fully specialised loops.

The per-kind bodies must stay exactly as they are. Positions emit components i, i+2, i+1, which is the y/z swap. Normals negate all three components when run.back is set, so zeros come out as "-0.000" as the comment says, and then emit a, c, b. Texcoords emit u and 1 minus v. Indices read from the reversed position when run.back is set, substitute 0 when from is at or past indicesHeld, and clamp to 0 when clampIndices is set and the index is at least vertexCount. They then add run.base, write an int and a trailing space. All of these bodies move unchanged into if constexpr branches.

The dispatcher's default case must go to the kIndices instantiation. That mirrors the old behaviour, where anything other than positions, normals or texcoords fell into the index branch. In the same way, the template's final else handles indices without an explicit comparison, so it matches the old default for every value. Enum values outside the four named ones therefore still format as indices.

The name FormatElement keeps its meaning but now needs its template argument at the call site. Inside this file that is only the range walker. I still need to check whether anything else in the project calls FormatElement or relies on the old three-argument form. If something does, that caller needs the template argument too. ElementCount stays untouched.

Tests should pin down byte-identical output for each of the four array kinds over ranges that cross run boundaries, and over ranges that start mid-run. They should also cover back-face runs, for both negated normals and reversed index order. Runs where the held counts are shorter than the logical counts should check the fallback values from At and the zero index. A clampIndices run with an out-of-range index should be included. Comparing against output captured before the change is the simplest oracle. A quick benchmark on a large mesh can confirm the speedup, but output equality is the real guard.